Several places build the same "N thing/things" phrase with their own private helper: the collection move command, the collector and the folder receiver. Keep one shared way to phrase these counts, so wording and singular/plural handling cannot drift apart between the command-line output and the receiver messages.

Right now move_store defines a local lambda, count, that joins the number and either the singular or plural word, choosing singular only when n == 1. It uses this for deliveries, records, and the "delivery was / deliveries were" summary. The collector has an identical function, counted, in an anonymous namespace. The folder receiver has count_of, which takes a std::size_t. These are three copies of one rule. I'm moving it into a single counted helper in base/counted.h and including that header here, in the collector and in the folder receiver. The shared helper keeps the collector's signature (long long, one, many), so in this file I only swap the lambda out. r.batches, r.records and r.present already worked with the lambda's long long parameter.

The wording and the stdout/stderr split stay exactly the same. A test should pin the singular at 1 and the plural at 0 and at 2, for example "1 delivery was" against "0 deliveries were". It should also check that the failure path still prints the count before "then it stopped".